When a build starts nested runs that share its build cache file, the outer run's final save replaces the file with only its own records. Whatever the nested runs recorded is lost, so the next build redoes their work. Saving should keep the records other runs wrote since this cache was loaded, while the outer run's own up-to-date records still win. The file should be written in the current cache layout.

Today `BuildCache::save()` is const. Under `mapMutex_` it returns early when `fileIsCurrent_ && !changed_`. Otherwise it snapshots `records_`, serializes them, and replaces the file with a hard-coded `RILK_CACHE_V6` header. Anything a nested run wrote to `path_` in the meantime is dropped. My plan is to check the early-exit condition first. If the file is current and nothing changed here, the file on disk, nested records included, is left alone. Otherwise I call `takeRecordsOfNestedRuns()`, which compares the file's stamp with `loadedStamp_`. If they differ, it rereads the file and adopts each record unless our own copy is marked current, setting `changed_` as it goes.

That merge locks `mapMutex_` itself and does file I/O, so I release the lock after the early check and take it again for the snapshot. Because it mutates the records, `save()` can no longer be const. Callers holding a const cache probably need a look. The header should come from `kCurrentCacheHeader`, so the writer cannot drift from what the reader treats as whole (V7 with stamps). Tests should pin down three things: a nested run's record survives the outer save, the outer run's current record wins a conflict, and the written header is `RILK_CACHE_V7`.